The picker tests (folder lookup, file lookup, lookup edit, form load and the real-dialog tests) quietly skip themselves whenever a glyph bitmap such as "AHMFolderLookup" or "TAHMFileLookupA" cannot be found. That lets a missing resource go unnoticed: the suite shows skips rather than failures. These tests should always run, and each test file should pull in only the headers it really uses.

At present each of these tests calls SKIP_WITHOUT_GLYPH with a glyph name, and the macro comes from pickers/PickerTestSupport.h. Judging by the name, it probably skips the test when that glyph resource is missing. The glyphs are meant to ship with the pickers, so the guard only hides breakage. I'm removing every call in the folder lookup, file lookup, lookup edit, picker form load and real-dialog tests, and dropping the include of PickerTestSupport.h from those files.

That header probably also supplied other things by transitive include, so I have to include those directly. The gtest macros come from gtest/gtest.h. TouchFile, which the real-dialog and explorer view tests call, comes from common/TouchFile.h. runtime/BitmapResource.h goes into the lookup tests, probably because it is what makes the glyphs available there. I'll still check whether anything else uses PickerTestSupport.h before deleting the header. The real-dialog tests keep their GTEST_SKIP when there is no xcb display, since that one is a real environment limit. With the guards gone, a missing glyph now makes a test fail instead of skip.